In the main window, the "Editar Propiedades" toolbar button and the "Editar > Red de Tuberías" menu entry are both disabled. The menu entry's tooltip still marks it as pending. Users can see the network but cannot open a network editor from either place. Both entry points should open the pipe-network editing window. When that window closes, the map should show the current network. This matters because additions and deletions apply at once, even if the user then cancels.

Right now `CrearBarras` creates the "BtnEditar" button with the trailing `false` argument, which disables it, and connects nothing to it. In `CrearMenu`, the "Red de Tuberías" action is disabled by hand and gets the "Editar Red" tooltip with `kPendiente`. The network-editing dialog exists now. What's missing is the wiring: both entry points should open it modally with `gui` and `this` as parent, then call `Redibujar()`.

I'll redraw unconditionally, not only when `exec()` returns Accepted. The dialog probably commits element additions and deletions straight to the model, so a Cancel can still leave the network changed. A conditional redraw would leave the map stale. I'll put a short comment at the toolbar lambda to explain this. The menu entry does the same thing through an identical lambda. I could share one named lambda, but the two live in different methods (`CrearBarras` and `CrearMenu`), so two small copies are acceptable. A private slot would be the cleaner refactor if this grows.

I also need the dialog's header included here. Once the menu action no longer uses `kPendiente`, I should check whether that constant is still used anywhere, since other pending actions probably still need it. For verification, the screenshot driver needs a new capture of the editor window, called next to the existing design captures. It should pin down that the dialog opens with a populated view. A behavioural check should confirm that both the toolbar button and the menu action are enabled, and that the map reflects a deletion made before cancelling.